A label line that holds only white space, such as spaces, no-break spaces, ideographic spaces or line breaks, is still kept and printed as an empty-looking line. Lines that print nothing visible should be dropped like empty ones, so that labels carry no blank rows.

Today `labelLines` keeps every line whose `lineText` is not empty. A cell that holds only a space or a line break, or a field whose value is just white space, gives a line that passes `isEmpty` but prints nothing a reader can see. The label then carries a blank row, and its line count is off. I want the test to be "blank" and not "empty", where blank means empty or white space alone. A free function `isBlank(QStringView)` that checks every character with `QChar::isSpace` covers ordinary spaces, no-break spaces, ideographic spaces and line breaks in one rule, and an empty text is blank as well. Trimming and then testing `isEmpty` would need a copy, and it would change what the kept text looks like. I keep the text as it is and change only the test that decides whether to keep it.

The header comment on `labelLines` needs to say "blank", and the new function needs a declaration with a short note on what counts as blank. `exampleLines` also benefits, because a row that gives only blank lines now yields an empty list, so it is probably skipped in favour of the next row. A test should pin down that a row whose only value is a no-break space or a line break gives no label line, and that text with visible characters around the spaces stays as it is.